The page printer can only compose onto pages, and the header row always prints everywhere or just reserves its space, with no choice of which pages show it. Users want to pick whether the header appears on the first page, on later pages, or on every page. They also want to write headers and footers as short '&'-code texts such as "&lLeft&cPage &p&r&d" instead of hand-building the row and its format. Finally, they want to compose straight into a plain text file that is written whole at the end, and not written at all if composing fails.

Today the printer class offers Header/HeaderFormat and Footer/FooterFormat as raw row-and-format pairs. Printing() is true exactly while composing_ is set between BeginDoc and EndDoc. Nothing controls which pages the header row lands on, and there is no text-file output path. I am adding three header-page switches, all off by default, so that existing callers keep the "header only takes its place" behaviour. I am also adding friendly header and footer texts, plus PrintToFile with a FileName.

For the friendly texts I want a ParseFriendlyText helper that turns the '&' codes into a row and a format. &l, &c and &r start a column with '<', '^' or '>'. When text already sits before the first alignment code, it gets an implicit '<' column. The column widths share the width between the margins evenly. Other codes expand: && gives a literal '&', &d/&D give the date and &t/&T the time through QLocale, &F/&f give the full or bare file name, and &p/&i give the {$PAGE} and {$TITLE} placeholders. An unknown code becomes a blank, and a trailing lone '&' stays as it is. The widths depend on the margins, so UpdatePageSetup must reapply any stored friendly text. I also need it reapplied at every BeginDoc, so that date and time are current. That is why I keep the source text and do not just convert it once.

For file output I keep the content in fileText_ while fileOpen_ is set, and write it atomically at EndDoc through the atomic file helper. A failed composition then leaves nothing behind. Printing() must also report true while the file is open. Changing PrintToFile or FileName mid-print throws EPagePrinter. FileName is trimmed of blanks and control characters at both ends before being compared, so setting an equivalent name mid-print is not an error. A Blanks(pixels) helper turns horizontal offsets into spaces for alignment. A page break becomes a form feed, and lines end with CRLF. While I'm here, Clamp should send NaN to the low bound, since a NaN compares false against everything.

Tests should pin the row and format for a handful of friendly strings, including "&&", an unknown code, a trailing '&', and "Left&r". They should check that the header lands on page 1 only, or on every page. For text-file output they need the exact file content with right-justified blanks and table cells, and that PageCount stays 0. They also need that an unwritable path fails Compose with a message and leaves Printing() false.